The particle-system sprite storage source does not follow the project's formatting conventions. Function bodies open their braces on a new line, trivial constructor and destructor bodies take several lines, and long signatures and conditions wrap early, at a narrower column than elsewhere. It should be reformatted to the house style so the codebase reads consistently and later diffs stay free of formatting noise, with no change in behaviour.

Right now CQuorvanParticleSystemSharedSpriteStorage2 puts the opening brace of each function definition on its own line. The constructor and destructor have almost nothing in them, yet each spans several lines. The GetSpriteSet signature and the long matching condition inside its loop are wrapped at a narrower width than the project now uses. The related sprite-set code, the particle system's header and interface, and the effect-property parsing are being brought into the same style. That style has attached braces, indented case labels and a wider column limit. This file should match them, and the cause is purely stylistic.

I will attach the braces and collapse the empty constructor body and the one-line destructor onto single lines. I will also re-wrap the GetSpriteSet parameters and the kind, file, alpha-file and count comparison to the wider limit. I'd rather apply the formatter's output as it is than hand-tune the layout, so the file stays stable under future formatter runs. The logic must not change. The null-manager early return still gives nullptr, and the loop still returns the first Single set whose m_File, m_AFile, m_a and m_b all match. The condition's operators and their order must stay the same. The header declaration of GetSpriteSet is re-wrapped alongside this file. No new test is needed beyond confirming the build and that existing sprite-lookup behaviour is unchanged.